The reports window freezes while a report is built. Opening the query, walking it for the grand totals and pricing the calls for the cost report all happen on the window thread. During that time nothing repaints, Escape is not seen, and the window cannot be closed. While pages are laid out, the window only answers in short gaps. On a large period or a slow connection it looks hung. The window should stay responsive for the whole run: the busy window shows progress, the preview grows as pages come, and Escape or closing stops the run cleanly. Results should not change.

Today RunReport does all the work inline. It calls EnsureUsable, closes and reuses m_dm.ibQueryReport, and reads the tariffs through loadBook. For the cost report it fills a CostReport from two queries; for the others it calls addTotals over the open query. It then loads the template and calls engine.prepare. The progress callback is the only thing that keeps the window alive. Every 100 ms it updates the bar, feeds the growing pages to the preview and calls processEvents. An EscapeWatch flag and m_closeAfterRun are polled there to cancel. The database work before prepare has no such hook, so the window is simply blocked during it. The nested processEvents is also why the m_running guard has to stop a second run from starting inside the first.

I want the query, the tariffs, the totals and the page layout to run off the window thread in a run object. It will be a ReportRun owned by the form. It needs its own attachment, built from the database name, params and transaction params, because m_dm's connection and query belong to the window thread. LineLoadRun already reads on worker connections and is moving to per-worker cancel slots and a shared reading helper, so the report run can probably lean on the same pieces for stopping a fetch that is waiting on the server.

Some steps stay on the window thread: EnsureUsable, the check that the template file exists, loading the template into the request, and choosing the PDF file. These can fail or need the user, and they are cheap. After that, RunReport fills the request, records the output, kind and focused widget, shows the TWaitForm, installs the Escape watcher, starts the run and returns.

EscapeWatch now takes a callback that calls m_run->stop(), instead of setting a flag that someone has to poll. reject() likewise sets m_closeAfterRun and calls stop, and the window closes in runEnded once the run has actually finished. The run reports back through three signals. progress sets the bar's range and value. pagesLaidOut hands the preview the pages so far, but only while running and only for Preview. finished carries a state.

runEnded does what the old tail of RunReport did. It drops the wait form and the watcher, copies the run's totals into the ReportTotals base, and puts back m_shown if a partial preview was showing and the run did not finish. Then it handles each state. NoTariffs shows NoTariffsText. Failed goes to showFailure when there is an exception, or otherwise shows the error text under the preview or print message. Stopped reports a print that was not made, unless the window is closing. Finished shows, prints or writes the PDF, but prints or writes nothing if the window is closing. Last, it restores focus through the QPointer and closes the window if that was asked for.

The destructor deletes m_run first, so no signal reaches a window whose members are already gone. The loadBook helper and the includes it needed go away.

The tests change too. RunReport now returns at once, so every existing test must wait for running() to drop before it looks at totals, messages or pages. The new tests should show that the window answers during a slow run; a detailed template with a huge text per row and 80 more calls makes preparation long. They should also show that losing the connection mid-run ends in a reported failure, not a hang. The existing Escape and one-run-at-a-time tests must still pass under the asynchronous flow.